A hand-edited settings file can store any number as a custom background's X or Y position, and the editor takes it as is. With positions near the ends of the integer range, and frame centres at the ends of what a BAM file can hold, working out where the preview frame goes overflows. Out-of-range positions should be pulled back within a sensible limit on load, and the preview should still draw at the extremes without undefined arithmetic.

Today `BackgroundList::Load` reads `.XPos` and `.YPos` through `ToInt`, with 256 and 240 as fallbacks, and stores the values in `Anchor` unchanged. A value such as -2147483648 goes straight into the anchor. Whatever later adds or subtracts a frame centre from it can overflow, which is undefined behaviour. A position that far outside any picture means nothing more than one at a generous bound, so I clamp both coordinates on load to `-kAnchorLimit..kAnchorLimit`. That is a single point where the bad data comes in. Checking for overflow at every place that does arithmetic on the anchor would spread the same concern through the code.

Clamping on load does not cover every case, though. The preview code can still receive an anchor from somewhere else, so the drawing path should not overflow even at the full `int` range. I still need to look at how `PreviewPlayer::Tick` combines the anchor with `CentreX` and `CentreY`, and probably widen that arithmetic or saturate it.

The test needs `<limits>`. It loads one custom entry with XPos -2147483648 and YPos 2147483647. It expects the count to be the built-in backgrounds plus two, the custom one and the trailing "custom" item. It expects the anchor at index 4 to equal `{-kAnchorLimit, kAnchorLimit}`. It then sets frame 0's centre to 32767 and -32768, the ends of what a BAM file holds. It ticks the player with an anchor of `{INT_MIN, INT_MAX}` on built-in background 1. The expected result is 0, with the area left identical to the background. Under UBSan, that run also checks that none of the sums overflow.